Several drill-screen test files each define their own private helper that opens a unit's drill screen. The helpers are identical apart from their names and whether the form is fixed. That duplication should go, so every test opens a unit the same way and a change to the setup happens in one place.

Right now this test file has an anonymous-namespace openUnit(TestApp&, int form, int layout). It sets RecordMode to 1, sets ResolutionMode to the layout, and pushes {1, 1} onto the rng for the character frames. It then calls app->openUnit(form) and casts the current screen to kap::DrillScreen. At least three other test files carry the same body under names like openFractions, openForm or a form-less openUnit. If one copy changes, say a different frame draw, the others drift out of step. I'm moving it into a shared support header, support/UnitScreen.h, that takes the form and layout explicitly. That form fits every caller, so nothing is lost.

Here the local helper already has that signature, so I only drop it and include the header. Callers in this file should compile unchanged, as long as the shared version lives where using namespace kaptest finds it, probably in kaptest. The tests need to pin down that the rng push still happens before openUnit, so the later pushes each test makes keep their order.